The table file reads every record with its own positioned read, which makes scanning a large table slow. Sequential record scans should be served by reading records in larger chunks, without ever returning stale records when the file grows or shrinks while it is open.

Today TPagedFile exposes a protected ReadBlock that does one positioned read per call, and both memo readers plus TDbfFile::ReadRecord go through it. To add a read-ahead block of records in the table file, I want the buffering helper to depend on a small reading interface rather than on the paged file itself. So TPagedFile should implement an IBlockReader with a public ReadAt, plus a TryReadAt that can report failure separately from a short read. Closed files and zero-size requests read nothing. In this memo file, ReadMemo keeps its logic exactly. It still reads the 8-byte head, caps the stored big-endian length at what remains in the file, and trims to the bytes actually read. Only the call changes to ReadAt, the same as in the dBase memo file and ReadHeader.

Another option is to keep ReadBlock and add a public wrapper next to it. That would leave two names for the same operation, so I rename it instead. The table side has to create the read-ahead buffer in Open and drop it in Close. When RecordCount recomputes the count, it must cut the buffer so that records past the new end are never served from an earlier read. Tests should pin down several things. FoxPro and dBase memo contents must read the same as before, including a truncated final memo. A read-ahead record must match what ReadRecord returns. After the file shrinks and RecordCount runs again, records beyond the new count must not come from the buffer.